When the game is installed, the save folder is placed under XDG_DATA_HOME. If that variable holds a relative path, the save lands under whatever folder the game was started from. That path should be ignored as the XDG rules require, so saves always go to one fixed place in the user's home.

For an installed game, saveFolder now returns QStandardPaths::GenericDataLocation plus "/kobusato/Data". Qt probably uses XDG_DATA_HOME as it finds it. A relative value such as "share" then resolves against the current directory, so the save's location depends on where the player launched the game. Loading from a different directory would then fail to find the save. The XDG spec says a relative XDG_DATA_HOME is invalid and must be ignored, with $HOME/.local/share used in its place.

I'll read XDG_DATA_HOME myself, keep it only when QDir::isAbsolutePath accepts it, and otherwise fall back to QDir::homePath() plus "/.local/share". An unset or empty variable fails that check too, so it falls back the same way. I'll pass the result through QDir::cleanPath so a trailing slash doesn't produce "//". The QStandardPaths include is no longer needed. A test should set XDG_DATA_HOME to a relative path and check that the folder sits under the home directory. It should also check that an absolute value is still honoured.